When a field's values seldom repeat but some keys do recur (list parts, the whole part of an amount), the deferred key list holds and later sorts every occurrence, even for keys the small map already has. That repeated work should be skipped, so these fields index faster.

Today DeferredKeys::add takes only the key, its hash and the record, and always appends an Entry to the held list. insert_into() later sorts those entries and merges them into the map. A key that already sits in the map is therefore still stored, sorted and merged like a new one. Fields with rare values but recurring keys pay that cost for every repeat. I'll pass the FieldPostings map into add. When map.capacity() is at most kProbedCapacity, (1<<16)-1 slots, which the header puts at about 3 MB and so small enough to probe in cache, I look the key up with HashedText. If it is found, I call add_ascending(record) on its postings directly. Otherwise the old body, renamed hold(), keeps it.

I probe only small maps because a probe into a large map probably misses the cache and costs more than the deferral saves. Order still holds because the map gains no keys until insert_into(). Each key is then either always posted at once or always held, so records stay ascending per key. The contract has to say that `map` gains keys only through this list. The header comment and the test's fill() call need updating. A test should check that the final postings match the plain path, both for maps below the capacity threshold and above it.